Reading a document for signing fails as soon as the whole document passes a fixed total size of 8,000,000 bytes, even when every text node and attribute value in it is small. The limit is meant to stay below libxml2's own limits, which apply to a single text node or value, not to the whole document. A large but ordinary document should read, and only an oversized text or value should be refused.

Ler refuses at once any document whose total size exceeds kTamanhoMaximo, before it even checks the declaration. The same constant also bounds each run of character data, through the check p_ - comeco <= kTamanhoMaximo, and each attribute value, which fails when p_ - inicio > kTamanhoMaximo. The comment above these constants says they are set well below libxml2's limits of depth 256 and 10 MB in a text node or value. That reasoning supports a limit on each piece. It does not support one on the whole document, which libxml2 does not cap the same way. A document over 8 MB made of many small elements is therefore rejected for no reason that the comment gives. Signature checking elsewhere now seems to lean on this read's own verification, so a wrong refusal here probably matters more than it did.

My plan is to drop the total-size test from Ler and keep only the declaration check at its start. The per-text and per-value checks stay exactly as they are, and kProfundidadeMaxima still bounds nesting. I am renaming the constant to kTextoMaximo so the name says what it now limits. I am not raising the total limit, because any total cap would still be arbitrary against the comment's rationale. Tests should pin down three things. A document well past 8,000,000 bytes in total, with small texts, reads successfully. A text or attribute value of exactly 8,000,000 bytes is accepted. One byte more is refused.